Anyone who knows a colleague's employee number or name can type it on the phone page and sign that colleague in or look them up. If the draw only picks signed-in people, someone who never turned up can then be drawn. By default, each person should be able to sign in or look themselves up only with the personal code on their own invitation. The operator needs a setting in the phone settings dialog to allow typed numbers or names again. Next to that setting, the dialog should clearly explain the risk of turning it on.

At present the phone settings dialog offers a network address, the match field, and two masking checkboxes for names and phone numbers. Options() copies exactly those into PhoneOptions. Nothing lets the operator decide whether typed input may sign people in. The phone side is being changed to resolve a person from their personal code first. Typed matching by the configured field is used only when options.typedSignin is true. When typing is not allowed, the answer becomes a "code needed" reply. The snapshot also publishes that flag to the pages as "typed", so the pages know whether to ask for a number or name. The dialog therefore has to expose and return the flag, or it stays stuck at whatever PhoneOptions defaults to.

I will add a typedSignin_ checkbox next to the mask options. It is initialised from options.typedSignin, and its tooltip says everyone signs in with their own invitation code by default. Directly under it goes a word-wrapped warning label. The warning says that once typing is allowed, anyone who knows a colleague's number or name can sign in for them, and that people who are not present may be drawn under "only draw signed-in people". I will not hide the warning behind the checkbox state. It should be visible before the operator opts in. The header needs the new member, and Options() reads it back.

Tests should check that a typed employee number with the option off signs nobody in, gets the code-needed answer, and that the answer does not echo the entry. They should also check that a code signs in exactly its own person, whether it arrives by link or typed into the field, in either case. A made-up code should match nobody.